Today, pressing Ctrl-C or sending SIGTERM to kvdiag only sets a flag and waits for the run to notice it. If a driver call never returns, the process hangs and cannot be ended short of killing it. The interrupt should still end a live run in order: disconnect, print the tables and the summary. But if the run cannot finish in a short grace period, kvdiag should exit on its own with a message saying so and the interrupted status, 130.

Right now main installs OnSignal for SIGINT and SIGTERM through std::signal, and the handler only sets the `interrupted` atomic that RunKvdiag polls. That gives an orderly stop as long as the run gets back to its loop. A driver call that blocks for ever never gets there, and since the handler swallows the signal, nothing ends the process. I could make the handler call _Exit after a second interrupt, but that leaves a first SIGTERM useless against a hung call, and a timer inside a signal handler is fragile. So I'm moving this into platform::InterruptWatch. It takes the flag-setting callback, a message, and an exit status, and ends the process itself when the grace runs out. The message says "within a second", so the grace should be one second, which I still need to confirm in the watch. The exit status is a new kExitInterrupted, set to 130 in the run header, next to the other kExit codes.

The replay path returns before the watch is set up, so the signals keep their default action there and end it at once. That is correct, since a replay holds no connection. The RunKvdiag comment should note that an orderly interrupt returns the status of the run so far. The csignal include and OnSignal go away. Tests should check two things: a cooperative run that ends on its own after an interrupt keeps its own status, and a run that stays stuck past the grace exits with 130 and prints the message once.